Conditional user properties are handled outside the measurement engine's normal event flow. Their controller is not bound to the shared engine that processes events. They should work within the event road, so that setting, triggering and expiring them goes through the same engine as other events.

Today `installEngineServices` points the base's services seam at the engine and consent state, and it wires the internal-event logger through `APMAnalytics::logInternalEventWithOrigin`. Nothing there tells the conditional-property controller which engine to use. I want that binding to live in its own source file, alongside the other per-area files the header comment lists: event logging, events, reports, user state and so on. So I declare a static `installConditionalUserPropertyEngine` in the header and add a line for the new file to the file map. I call it at the end of `installEngineServices`, which means any path that installs engine services also binds the controller, with no separate setup step.

What still needs a look is `resetSharedInstanceForTesting`. It forgets the shared engine, and probably the controller's engine reference should be cleared too, so a stale engine isn't kept alive. A test should check that after engine services are installed, the controller refers to the current shared engine. It should also check that after a reset and a reinstall, the controller follows the new engine.